Extracting an in-memory archive should fail cleanly. Failed entries, such as a CRC mismatch, are now skipped instead of raising, and the bytes already written are kept. As a result, `TSuperZip::ExtractToStream` can raise its error but still leave a partial or bad payload appended to the caller's destination. On failure the destination should stay as it was, and the error should still be raised.

Today `ExtractToStream` opens the memory archive and calls `UnzipEntryToStream(dest, "ZIPDATA")`. When that returns 0 it throws an `EZipError` built from `lastSkip_`, or a fixed message if `lastSkip_` is empty. Per the accompanying changes, a wrong password or a decode failure now only skips the entry. `UnzipEntryToStream` leaves whatever it wrote in the stream, and the new test checks that a direct caller keeps those bytes. So the skip-then-throw path here now comes after output has already reached `dest`. That breaks this method's promise of "the data or an exception".

I don't want to change `UnzipEntryToStream` itself, because keeping written bytes is intended behaviour for its direct callers. The fix belongs in this container. I record `dest.Position()` before extracting. On failure, and only if the position moved, I cut `dest` back with `SetSize(start)` and `SetPosition(start)` before throwing. The test should preload `dest` with "kept" and position it at the end. It should then zero the CRC of "ZIPDATA" in the central header and expect `EZipError`, with `dest` still holding exactly "kept".